The program's window icon is a 32×32 picture drawn at startup: the chess font's white knight on a white square. On high-resolution displays, task switchers and docks, it looks blurry and tiny. It also does not match the icon the desktop shows for the installed program. The window should carry a crisp icon at large sizes, the same one the desktop uses. It should also work when the program runs from a build tree.

Right now `initInstance` sets the application window icon from `knightIcon()`. That function paints the "h" glyph of the "Chess Regular" font, centered on a white-filled 32×32 `QPixmap`, so every icon consumer gets one tiny bitmap scaled up. I could paint the glyph at several sizes instead, but the package already ships proper artwork into the icon theme. The window should show exactly what the desktop shows. So I'll ask `QIcon::fromTheme("dovrel2")` first. For the case where the theme has no such entry (a build tree, or a system without the installed icons), I'll fall back to the same PNGs compiled in as resources at 48, 128 and 256 pixels. Those resources still need adding to the resource file and the build. With that, `QPainter` and `QPixmap` are no longer needed here.

On Wayland, windows don't carry their own icon and the compositor uses the desktop entry's. The test driver's `main` also needs `setDesktopFileName("dovrel2")`, and probably the real entry point does too. A test should check that the application's window icon yields its full size when asked for 256×256. That fails with the old 32-pixel knight and holds for either the theme icon or the built-in one.